At a larger system font, or in a language with longer strings, the settings pages no longer fit. Rows get cut off on the right, buttons shrink below the width their text needs, and the detail pane scrolls sideways. The settings window should grow to fit instead. The pane should be as wide as the page it shows needs, and the window should follow, so every control stays fully visible without horizontal scrolling.

Today DetailPane puts each page in a resizable QScrollArea with no frame and leaves both scroll bars on their default policies. Nothing ties the pane's width to what the page needs. When the font grows, the page's minimumSizeHint grows, but the scroll area can still be squeezed narrower and covers the gap with a horizontal bar. The content's event filter is installed only while retired pages wait to be deleted, and it removes itself on the first paint. So there is no ongoing hook to notice the page relayouting.

I'll turn the horizontal bar off and give the scroll area a minimum width. That width is the content's minimumSizeHint width, plus the vertical scroll bar's sizeHint width, since a long page shows that bar, plus twice the frame width. When there is no content, or it reports no width, the minimum goes back to 0. I'll apply this when content is set, and again on every LayoutRequest of the content. That means the filter now stays installed for good. The paint branch only schedules deleteRetired when something is actually retired, so it can fire harmlessly on later paints. I considered setting a fixed minimum on the window instead, but that breaks again with the next font or translation.

The window has to follow. SettingsView should drop its fixed 700×470 minimum for the larger of that size and its layout's minimum, recomputed on LayoutRequest. A test should set a 13 pt font, click through every section, and check four things: no horizontal bar is visible, each page is at least its minimumSizeHint width, each page is no wider than the viewport, and no button is narrower than its text.